The spooler's queue source file has grown into one large unit that mixes several unrelated jobs: the on-disk record layout, path helpers, the process name and test clock, lock files with stale-lock breaking, the pause flag, diagnostic dumps, and the locked queue-file operations. This makes it hard to read, review and test each part alone. I want this file to hold only the reading, writing and locked editing of the queue file. The other concerns should live in their own units with the same behaviour. Long lines should also be wrapped to the project's narrower width.

Today this one file does everything for the print queue. It encodes and decodes the fixed-size records (text fields, serial at its offset, the int32 fields from 400, the tags). It builds the printq paths and decides which files the queue owns. It keeps the process name and an injectable clock. It creates, takes and breaks lock files through flock and lstat checks, handles the pause flag, and prints `dump_queue` and `check_queue`. Only the middle part is about the queue file itself: `read_queue`, `write_queue` with its temp-file-and-rename, the merge helpers, `swap_records`, and the public add, delete, move, update and remove operations. I want this file to keep only that middle part and include a header that matches the narrower scope.

The problem is size and mixed concerns, not behaviour. The lock code has subtle rules, such as the pid parsing in `lock_pid`, the ownerless-age rule, and re-checking the inode before unlinking. Those rules sit next to record byte layout and diagnostic printing, so any change to one part means reading all of it. Splitting by concern lets the lock rules, the record format and the diagnostics each be read and tested alone. I do not want to change any logic while moving it. Everything that leaves this file should move as it is: the encoder and decoder with `put_text`, `get_text` and `int_fields`, `same_job`, `set_record_text`, the path functions, `set_process_name` and `printq_set_clock`, the lock functions including `QueueLock`, and the diagnostics.

One helper needs care. `names_path` is in the anonymous namespace now, and two places use it: `printq_delete` here and `check_queue`. Once `check_queue` lives elsewhere, the helper has to leave the anonymous namespace and become a normal declared function, so both sides can reach it. `fresh_serial` stays here because it is part of queuing a new job. It already takes the clock as a parameter, so the caller only needs access to the clock accessor. Where `queue_clock` ends up and how it is exposed still needs a look, so that `add_to_queue` can keep passing it.

The include list shrinks to match. `dirent.h`, `signal.h`, `sys/file.h`, `<array>`, `<cctype>`, `<cstdlib>`, and the bytes, esc_sh and paths headers are only needed by the code that moves. They go with it. `fcntl`, `sys/random`, `fsops`, `handles` and `jobhistory` stay, because the remaining code still uses them. While I am here I also wrap the over-long lines, such as the decode and encode loops, the `fprintf` calls and the long signatures, to the narrower width. That is whitespace only.

Other things have to follow. The header this file now includes must declare everything the remaining code uses: `QueueLock`, `printq_filename`, `printq_dir`, `printq_owns_file`, the record codec, `same_job`, `names_path`, and the merge constants. The build must compile and link the new units. Any caller that included the old header probably still needs to find these declarations. That may mean keeping the old header as an umbrella over the new ones, which I need to check.

For tests, the point is that nothing changes in behaviour. Encoding and then decoding a record should give the same record, including the serial rule when the path has no room for it and the clamping of `ntags`. Lock tests should still cover a stale lock with a dead pid, a lock with no owner that is old enough, and a busy lock that uses up its retry budget. `check_queue` should still skip young orphan copies and remove only unnamed ones while it holds the lock. `printq_delete` should still refuse to remove a file that another job also names.